The switch plug-in's window code keeps its own private copies of the control index numbers: function list, button-two box, variant note, settings hint, radio repeat box and others. Several files redefine the same indices, and some pass bare numbers. These copies can drift apart. I want one shared definition that every switch file uses, so that a form's control index changes in one place.

Right now this file declares kButtonTwoBox, kFunctionList, kVariantNote, kNvSettingsHint and kRadioRepeatBox in its anonymous namespace. Sibling files repeat kFunctionList and kButtonTwoBox. The configuration code hard-codes 13, 18, 1 and an event-box table {5, 7, 9, 11, 6, 8, 10, 12}. Nothing ties these together. The heartbeat index even goes by two names, kHeartbeatSwitch and kHeartbeatBox.

I'll put them in a shared switch_controls header and pull the names in with a using-directive, so call sites stay unchanged. Local constants such as kInputTexts, kAway and kSubFrameLeft belong to this file alone, so I keep them here. The tour code qualifies names explicitly and takes the canonical names kOutputTypeList and kInputCount. That means its local kOutputTypes and kInputButtons go away. I must check that no local constant still clashes with a shared name, since that would make references ambiguous. A test that opens each page and finds each indexed control should show the values did not change.